Several method test files each define their own nearly identical Items helper, which builds items the way the runner hands them to a method. These copies have drifted apart in small ways. The ListReplace tests should use one shared definition, so that all method tests build their inputs the same way.

Right now the ListReplace test defines a local Items struct. It builds each name as a file under /data with NewName equal to the name and status 100, collects the pointers in Refs, and offers operator[]. The Add, NewCase and Renumber tests carry their own versions. Add's version treats a trailing "/" as a folder. NewCase and Renumber take an areFiles flag and provide NewNames. A shared header now covers the union of these: a trailing "/" marks a folder, areFiles defaults to true, and it has operator[] and NewNames. So I can delete the local struct and pull in the shared one with a using declaration for test::Items, with no edits to the ListReplace test bodies.

The one behaviour difference to check is the trailing "/". If any ListReplace test name ends in a slash, it becomes a folder with the slash stripped, where before it was a file keeping the slash. That case probably never occurs, but I should scan the cases. The existing ListReplace expectations should then pass unchanged.